The pass summary command only lists passes for the satellites the user is tracking, and it lists every pass whether or not the satellite can actually be seen. Users want two things. A `--catalog` option should report passes across the whole element catalog. A `--visible` option should keep only the passes a person could see with the naked eye. The listing and the `--ics` calendar export should both honour `--visible`.

Right now RunPassSummary reads `--days` and `--min-el`, finds table passes for the chosen satellites, reports visibility to `call.err`, and then builds `rows` as a const copy of TimeOrdered(found). That copy feeds the text output and the `--ics` calendar alike. Nothing drops passes that are in daylight or in the satellite's shadow. The catalog-wide search is a separate job with its own loading and scope, so I route `--catalog` to RunCatalogPasses in its own unit at the very top, before any option parsing, and leave this function's flow alone. Because of that early return, `--days` and `--min-el` are probably checked inside RunCatalogPasses instead, and I need to look at that.

For `--visible` I make `rows` mutable and replace it with VisibleOnly(rows, satellites, state.Station) right after ordering. Filtering there means the ICS export and the plain listing both see the same filtered set. VisibleOnly needs the satellites and the station, most likely for lighting and sun geometry. Tests should pin three things. `--visible` drops passes and never adds them. The output stays in time order. `--ics` together with `--visible` produces only the visible events.